The program can only fill or verify the one encoder that the main session is connected to. A station that runs several encoders has to push the document and the "Decoder" keys to each one in turn, by hand. Operators need three things. An administrator needs a way to manage the list of encoders. There should be one action that fills every encoder taking part, and one that verifies them all. A window should show how such a run goes. A run must never send anything when the document lacks its names and texts, because that would blank every name on the air.

The child-window catalogue lists every window with its documented name, a factory taking a WindowContext, and its closing behaviour before read-out and on re-login. The command table maps each Command either to a window or to a Step on CompositionRoot. Fill and verify there act on the single encoderSession. Nothing can reach several encoders. I am adding Encoders, FillAllEncoders and VerifyAllEncoders to the Command enum, a GroupRunner owned by CompositionRoot, and a group reference in WindowContext, so this file needs matching entries.

The encoder list is a settings window like the COM port window. I model kEncoders ("frmZenders") on kComPort: built from c.adapters.settings, closing before read-out, staying on re-login. The main window probably gates it by the same account item as the COM port, so only someone who may change the port may edit the list. The result window ("frmZendersResultaat") is different. A group run carries on by itself whoever is logged in, and a read-out of the main session has nothing to do with it. So I make it kStays on both counts rather than copying kVerification's closing behaviour. It is built from c.group, so it follows the runner rather than a snapshot. I leave a short comment saying why. Both go into childWindows() after the existing entries, since that order is the order of closing.

The two run commands become Steps calling p.fillAllEncoders() and p.verifyAllEncoders(). I keep the decisions in CompositionRoot rather than in the table. Those decisions are whether to add verification after a fill, based on the verify-after-fill setting, and what to show when the document is incomplete, no member takes part, or a run is already going. In every case the result window opens first, so a refusal explains itself in that window through a note instead of doing nothing. kGroupResult is declared extern in the header because openChildWindow needs it from CompositionRoot.

Tests should pin down several things. The new windows appear in childWindows() with the flags stated, and kGroupResult survives both a read-out and a re-login. Each new command maps to its window or step. Filling with an incomplete document sends nothing and shows the note. A second start while a run is busy is refused with the "al een opdracht" note.